When a conversion keeps its work in resumable parts, the progress bar does not follow the time actually spent. This is worst when the sound is most of the cost: the first part can jump the bar most of the way, and the remaining time runs out long before the end. The progress should track real elapsed time through pauses.

Right now percentOf gives the sound a fixed 4 % and the join 1 %. Everything else is split by frame count, and runPass maps each part onto a fixed from..to slice of that. So a part's share depends on its frames and not on how long it takes. With tiny pictures and a long six-channel track, the pictures finish quickly and the sound dominates, yet it is worth only 4 %. The fix is to estimate time instead. I will encode a short sample of the sound first, kSoundSampleUs or 2 s. That is long enough that the cost of opening the file does not swamp the measurement. sampleSound returns the projected active seconds for the whole sound, or a negative value with *error when the sample cannot be encoded.

A PartsClock then works out the done fraction from several things: the pace the parts have shown so far, a per-part startup cost taken from the first part, and the sound estimate. Once the sound has encoded 5 % of itself, its own pace replaces the sample's estimate. All times leave pauses out. Until the pictures show a pace, done() returns a negative value, and the caller has to handle that. runPass now takes a callback for the fraction of the part done instead of from/to. percentOf drops the sound term, so the keptPercent for parts already done is based only on frames.

For testing, the recorder should also capture pastUs. A test on a small-picture, sound-heavy source can then check, through a pause, that the percent keeps pace with the elapsed conversion time.